The UTF-8 to wide-string conversion lives in the cleanup component. Other code depends on it, including the single-instance window and mutex code, the elevated launcher and tests, and some of those files also include a separate wide-text header from appshell. There should be one shared Windows text-conversion home in appshell that every caller uses, so that no caller depends on cleanup just for string conversion.

Right now this launcher includes cleanup/wide_string.hpp. It calls the unqualified to_wide_string on the verb, file and parameters, and hands the three wchar_t vectors' data to ShellExecuteW with SW_HIDE. The same conversion header is pulled in by the directory clearing code, the instance window, setup_single_instance and the tests. The environment-variable reader and the launch test also include appshell/wide_text.hpp for appshell::from_wide. Two headers for one pair of conversions is the problem. I want both directions in appshell/win32/wide_text.hpp under appshell::win32, so callers get them from a single place. I'll qualify the calls rather than add using-declarations so the origin stays explicit.

The call here keeps its behaviour. It still produces null-terminated vectors whose data() goes to ShellExecuteW. Every other user of to_wide_string and appshell::from_wide has to be updated at the same time, and the old headers probably need to go or stay until no one includes them. A test should pin down round-trips of non-ASCII text and empty strings through the moved functions.